Several port test files each carry an identical fixture: a fresh host, plus one referenced port of a given type built after setup so it registers its globals on the new flowsheet. The solid-port tests should stop duplicating this and use one shared fixture, keeping a single copy of the ordering rule.

Right now the SolidPort fixture derives from zq::test::HostTest. Its SetUp calls HostTest::SetUp and then assigns zq::test::Referenced<ZQ_SOLIDPORT>(true) to an Instance<ZQ_SOLIDPORT> named port, which starts as nullptr. The QxPort and Multiport fixtures repeat the same shape. That ordering is what the comment stresses: the port must be created after the fresh flowsheet exists, or the globals it registers are not the ones the test sees. Keeping three hand-written copies of that rule invites drift.

I'm putting a PortTest template in the shared support header, parameterised by the port type and its constructor arguments. SolidPort then becomes a plain alias of PortTest<ZQ_SOLIDPORT, true>. The member is still called port, so the test bodies stay as they are. Multiport's bodies have to switch from work to port. QxPort keeps its Global helper by deriving from PortTest. The solid-port tests should still pass unchanged, which pins down that construction order and the true argument are preserved.